A player who has never started a challenge is stored with a last position of 255. When that player resumes from the menu, the run clamps 255 down to the final challenge and starts at the last one, not the first. A fresh player should start at the first challenge. Any other out-of-range value should still stay within the game.

Today RunStartPosition only clamps: any menu result above kLastPosition (4) becomes 4, and everything else passes through. So the "never played" marker 255 lands on the last challenge, and the existing test even pins that with "resume with no last position" expecting 4. The sentinel needs its own meaning. I'll check 255 explicitly, through a named kNeverPlayed, and return 0 for it. I'll keep the clamp for every other value above 4.

I don't want to change the clamp itself, for example by mapping everything out of range to 0. A damaged value like 254 isn't "never played", and keeping it within the game at 4 is still reasonable. The header comment should say that 255 gives 0. The test should cover 255 giving 0, 254 giving 4, 4 staying 4 at the boundary, and a normal value like 2 passing through.